The steadiness check in the linear spectrum reports large membrane-potential drift at operating points that are effectively settled. Stiff fast modes amplify the small residual rates left by the integrator's tolerance. The drift estimate should reflect only the slow drift the spectrum would actually see.

Today `linear_spectrum` sets `potentialRate` from `potential_rate`. That function evaluates the right-hand side once, at the operating point, and projects the rate through `potential_integral`. The raw rate f still carries the fast modes' leftover rates at the integrator's tolerance, scaled up by their stiffness. So the `steady` test can fail even when the slow dynamics have settled. A better measure is one backward Euler step of length tEnd from the operating point, x = (I/tEnd − J)^-1 f. It damps the stiff components and keeps the slow drift. I then take the weighted potential of x, minus the amount-projection correction, and divide by tEnd.

To get there I split the rate evaluation out into `state_rate`. It keeps the `InterfaceTables` guard so the record is left as found. `potential_rate` becomes a thin wrapper over it and stays as the fallback when the shifted solve fails.

In `linear_spectrum`, f has to be put into the solver's ordering, just like b and w. On the banded path I zero f on kept conserved rows, because such a combination of rates is zero. On the full path f probably goes through `eliminate_conserved`; whether its `current` field really applies the same reduction to the rate still needs a look. The `steady` flag must now be computed after the solve, not before.

A test should check two things. First, a settled state with a stiff fast mode perturbed at tolerance level reads as steady. Second, a genuinely drifting state still reports roughly its true mV/s.